The first text search on a large database is slow. Before it can match anything, it reads and folds every transaction's description and comment one string at a time, so a book with many transactions makes the user wait on that first query. The same happens after a big import adds many transactions. Search results must stay exactly as they are now. Matching a word in a text should also build on compilers that lack the non-standard substring search the code uses today. A small edit or one new transaction should still cost next to nothing.

Today `Find` calls `Refresh`, folds the query into words and then walks every transaction. For each one that passes the filters, it asks `TextOf` for the folded text. `TextOf` fills the transaction's slot lazily: it reads the description and the comment from the database, folds them and appends them to `folded_`. So on a cold index every slot costs separate `GetString` calls and a fresh folded string each. On a big book that is many small reads, repeated for any text shared by several transactions. The word test itself uses `memmem`, which comes from `string.h` and is a platform extension, not standard C++. `std::string_view::find` does the same job portably, and I can drop the include.

The fix is to fill the out-of-date slots in bulk before the scan, but only when there are many of them. I count transactions in `lookedAt_`. If fewer than `kFewTexts` were added since the last look, I return at once and leave the lazy path to `TextOf`. Walking every slot to find one edited record would cost more than it saves. `lookedAt_` is clamped to the current count first, so transactions added after deletions still count. `Clear` resets it to zero, so the first query after opening looks. If the walk finds fewer than `kFewTexts` stale slots, I also leave them to `TextOf`. A stale slot is one that is unfilled or whose `descriptionId`/`commentId` no longer match the record.

For the stale slots I collect text ids and skip 0, which means no text. Descriptions repeat a lot, so I deduplicate through a `CStringIdMap` sized by `GetNextStringId()`. That keeps the order of first appearance and records each text's place. The texts then go through `ReadStringsInTwo` from the bulk-text helpers, split across two threads only at `kTwoThreadTexts` or more. Each half folds with `AppendFoldedText` into its own buffer, so neither thread writes the other's buffer. That helper exists so folding many texts fills one buffer, not a string per text. `places` is indexed by unique position, and the halves cover different positions. I mark each place `kUnread` first. Any text the bulk read leaves unread then goes through plain `GetString`, which reports why it is missing, the same way a single read does.

Then I write the slots. The layout has to be the one `TextOf` produces, description then `'\n'` then comment, or bulk-filled and lazily filled slots would match differently. Word matching could then cross the boundary or miss it. A refilled slot subtracts its old length from `liveBytes_` before adding the new one, so `Compact`'s accounting stays right. Offsets and lengths are 32-bit, as the existing `Slot` holds them.

I call the fill only when the query has words, since a filter-only query never reads texts. The header gets the declaration and `lookedAt_`. The index map's iterator changes alongside to walk with the deque's own iterator. This walk is over every transaction, and indexing a deque divides on each step.

Tests should pin down that results are the same with the bulk fill and with the lazy path. Cases: a fresh index over many transactions; shared description ids; empty comments; non-ASCII texts that fold beyond lowering; and a text the bulk read cannot return. Adding fewer than the threshold after a query must not trigger a full walk, yet the new transactions must still match. An edit that changes a `descriptionId` must be searched under the new text. Deleting and re-adding transactions must still cross the threshold when many are added.